The web detail dialog builds its page address and finds its skin pictures through the process-wide session copy, not through values from whoever opens it. The dialog should take its web host and program directory from its caller, so it no longer depends on hidden global state.

Right now CWebDlg takes only a parent. It calls the two-argument SkinnedDialog constructor, which reads session::state().ProgramDirectory. Its address() calls DetailPageUrl without a host, so that helper probably reads the web host from the same global. I am retiring the transitional SkinnedDialog constructor and the one-argument skinPath, so every skinned dialog, this one included, has to pass its program directory explicitly. The web host follows the same pattern that CNoticeDlg now uses with NoticePageUrl(webHost).

CWebDlg will take programDirectory and webHost before parent. It keeps webHost_ as a member because address() is evaluated later, when the window shows, not during construction. webHost_ is declared before view_, so the initializer order matches the declaration order. Every call site that creates CWebDlg needs updating, probably with values read from session.data(). DetailPageUrl also needs a host parameter. A test should construct the dialog with a known host and check that address() starts with it, and it should confirm the skin frame loads from the given directory.